Every non-empty text value, including wave names and the short strings made when values are joined, takes a fresh heap allocation for its shared buffer. Text values are created at a high rate, so this churn is costly. Buffers should be drawn from per-thread recycled memory so that creating text values stops hitting the general heap each time.

Today placeText is defined inline in the Value header and builds its buffer with std::make_shared<std::string>. Value::joined does the same when the tail cannot simply be appended to the end of the existing buffer. Each of these costs a heap allocation that covers the control block and the string object, plus whatever the string itself allocates. Since wave names and short texts are made constantly, I want that shared_ptr allocation to come from RecycledAllocator. Switching to std::allocate_shared with RecycledAllocator<std::string> does that while keeping the type std::shared_ptr<std::string>, so Text and every reader of buffer stay unchanged. The string's own character storage still uses the default allocator. That avoids changing the buffer type, and I'll note it as a limit.

I'll put a small newBuffer helper in the anonymous namespace and use it in both places. placeText has to move out of the header into the .cpp file so the header doesn't need to include the allocator. Empty text still gets nullptr. A test should check that placeText and joined keep producing the right contents and lengths, including joining onto a buffer that is shared rather than at its end.